The C++ sources and tests do not follow one consistent layout. Lines wrap at a narrow width, so short initializer tables, such as the field-type name table and the type alias list, spill over many rows. `case` labels sit flush with their `switch`. Short one-line function bodies appear in some places and not others. This makes files harder to scan, and it produces noisy, style-only edits whenever someone touches them. I want every source and test file to follow a single wider-line style with indented case labels. Program behaviour must not change at all.

Today this file lays out the `kTypeNames` table two entries per row and the alias table in `parseFieldType` two per row. Both are padded into columns that hold only at the old line width. In `describeField`, the `case` labels and `default` start at the same indent as the `switch`. The other files touched alongside this one follow the same pattern. They have one-line function bodies like `recordTableName`, wrapped `throw TableError(...)` calls, and compact `case X: return "...";` rows in `typeWord`. The formatting comes from a mix of hand layout and a narrow limit, not from one agreed rule.

The need is consistency, not correctness. Re-aligning these tables by hand would drift again the next time someone edits them, so I would rather apply the project's formatter with wider-line settings to every file at once. That means a longer column limit, indented case labels, and no single-line function bodies. The tables then reflow to three entries per row with aligned columns. The `switch` bodies gain one indent level, and some calls that used to wrap fit on a single line. Reflowing only the files I happen to be editing would leave the codebase split between two styles, which is worse than either one.

The risk I have to watch is that a reflow silently changes content. `kTypeNames` must keep all twelve pairs in the same order. The `aliases` array must keep its eight entries, so that "string", "character", "int", "short", "money", "autoinc", "binary" and "bool" still map to the same types. The `describeField` branches must return the same strings. The test-side tables, `typeFromWord`'s map and the `cases` array in the Char test, must keep identical contents. In a few places the formatter places a brace or an opening paren differently, and those need a glance, but they change no meaning.

No logic changes are needed anywhere. For verification, the existing test suite should pass unchanged, and so should the expectation tests that compare field type names and descriptions. Running the formatter again over the tree should leave every file untouched, which shows the new style is stable.